On Wayland, `glimmerfeld --background` (and the screensaver) paces each output's field on a fixed grid instead of presenting whenever the compositor asks for the next frame. On a 120 Hz output a field reaches only about 60 frames a second, or fewer when it advances only on its own wake-ups. Meanwhile every stray event, such as a buffer being given back, wakes the loop, and the connection is read again and again per turn. Each field should present as often as its compositor asks, up to the refresh rate, while ticks stay near 1000 a second.

Today `WaitUntil` prepares a read on the globals' queue, flushes, and blocks on the fd. It waits for the deadline rounded up to whole milliseconds and capped at a second. It then reads or cancels and calls `Dispatch`, which dispatches the queue and the default queue. Anything readable ends the wait. `Acquire` also calls `display_.Dispatch()` before checking `FramePending`, so the connection gets read on almost every step of every field. With several fields sharing one connection, a frame callback for field A is often dispatched during field B's look at events. A then goes into its wait with nothing new on the socket and sleeps until an unrelated event or its deadline. That is why frames fall well short of what the compositor asks for.

The wait should end on what the loop acts on and nothing else. That covers a frame asked for by any field, user input, the idle notification, an output arriving or leaving, a layer surface configured or closed, a signal, and a lost connection. Crucially, it must also end when any of these arrived before the wait began, since the previous wait ended. I'll keep counters. The frame surfaces bump a count in `Globals` from their done callbacks. The display gets a `Notice()` that the output watchers, the idle listeners (the ext and KDE `idled`/`idle` callbacks) and the layer surface's configure and closed handlers call. Input is compared through `InputCame()`. When a wait ends, I snapshot all of these. The next wait compares against that snapshot, so news picked up by another field's dispatch ends it at once.

The loop inside the wait needs care with libwayland's read protocol. After `wl_display_prepare_read_queue` succeeds, I check `came()`. If something is already there, I must `wl_display_cancel_read` before returning, or other readers deadlock. Lost and signalled are checked at the top of every round. After a read I dispatch both queues once. If the fd was not readable (deadline or signal) or something relevant came, I return. Otherwise, for a buffer release or a scale change, I go around and wait again, recomputing the timeout from the deadline.

I could simply drop the `Dispatch` calls between ticks instead of rate-limiting them. But the loop's look at events still matters when no wait happens for a while. So `Dispatch` becomes a no-op when the connection was read less than a millisecond ago, tracked in `read_at_`. The wait sets `read_at_` when it ends, so the look right after it costs nothing. A millisecond matches how often the loop looks while ticks run. `Acquire` no longer dispatches at all, because what it checks is as fresh as the wait and that look.

This change alone does not make fields present when asked. The runtime also has to tell the loop it paces frames, via `PacesFrames`/`FrameAsked` in the header. The header comments for `Dispatch`, `WaitUntil` and the file's coverage note need updating. The bench needs a `--background` mode that records how many fields its frames and ticks add up over.

A test under sway should set outputs to 120 Hz and run the recording binary with `--background`. It divides frames and spray ticks by elapsed time times the field count, and checks that the field count equals the number of outputs. Frames per output must stay at or below about 132, since headless sway waits 8 ms between frames. Outside the sanitizers they should reach at least 80, which a 60 Hz grid cannot. Ticks should stay near 1000 a second, within 100. The program should also end cleanly on SIGTERM.